The server module should take over routing of incoming HTTP requests on connection threads. That means finding or creating the session, running the application's document hooks, and answering node commands. Today it keeps no per-server statistics for that work. The flood-protection list is also not released with the module's other owned objects at shutdown. Some leftovers get in the way as well: a forced stand-alone default, a touch version that is no longer used, a `guarded` result nobody needs, and lock casts in const getters. The module should own and release everything routing needs, so that tests can build and free modules cleanly.

Right now `PreInit` creates the command lines, string cache, failure recovery, logger, ex-options, ISAPI options and server logger. It also forces `FStandAloneServer` to true and copies `ZolTouchVersion` into `FTouchVersion`. `freeOwned` frees the custom CSS and meta, the brindle node, the compression utility and the server limits, but nothing for flood protection. The const getters `ListenerFailure` and `LastExceptionMessage` `const_cast` `FServerLock` before taking a `ZolLockGuard`. `guarded` returns true or false depending on whether `Work` threw, after logging the exception.

Routing moves into the module. The header now carries `SessionList`, `ServerStats`, `HandleDocument`, `HandleHTTPRequest`, `GetZolGUISession` and `ProcessCommand`, so the module needs a statistics object for the router to count into. I create it in `PreInit` next to the logger, from the new stats header. It has one owner, it exists before any listener starts, and it needs no null checks on connection threads. In `freeOwned` I call `FreeFloodList()` first and then free `FServerStats`, both before `FCompressUtil` and `FServerLimits`. That way the flood entries are gone before the stats they may refer to; I still need to confirm whether they actually touch the stats. The session list stays unowned, so the module never frees it.

The other clean-ups come along. I drop the `FStandAloneServer = true` default, and I still need to check where stand-alone mode is now decided. If `FTouchVersion` is removed from the header, every reader of it must go too. `guarded` becomes void, so I must check each caller for a use of the old result. Dropping the `const_cast` only compiles if `FServerLock` is mutable or `ZolLockGuard` accepts a const section, so the header has to match. Session-URL hooks give way to `SetSessionURLPath` and registered session classes, and `AdjustDocumenUrlPath` leaves the public interface; the cache-URL code and its callers probably need a look.

The tests should check that a freshly made module exposes a non-null `ServerStats()`. They should check that freeing a module releases the stats and the flood list without a fault, even when no request ever ran. The cache-URL tests should run with registered desktop and "m" session classes and the URL-path callback, then unregister them in teardown so later tests do not see them. The getters should still return the stored failure and exception messages under the lock.